The print-job benchmark gives a misleading picture of agent latency and memory. Its clock starts only after the last byte is sent, so the time to get the big message across the WebSocket is never counted. It compares the agent with lp alone, though the agent also has to receive the whole payload over TLS, which lp never does. Each figure comes from a single noisy run. Peak RSS is compared with the payload including the agent's idle size. I want the benchmark to measure from the first byte sent and to set the agent against a fair floor: lp plus a plain TLS transfer of the same bytes. Results should be steadied over several rounds, and the memory growth over idle should be reported against the payload.

Today the benchmark runs lp once and times it until lp returns. It then starts one agent child, waits for its PORT line, and calls SendThroughTheAgent. That function calls client.SendBinary on the message and starts the clock after SendBinary returns, so "last byte to job id" leaves out the whole upload of a payload that defaults to 100 MiB. The report divides that number by lp's time against a 1.5 goal, and divides the absolute peak RSS by the payload against a goal of 2. Both ratios misstate what the agent costs. The upload time is missing from one, and the idle footprint is folded into the other.

To start the clock at the first byte I can't just move it ahead of SendBinary, because SendBinary builds and masks the frame internally and that work would be timed as well. The client is gaining a static BuildFrame that writes a masked final frame into a caller-owned vector. I'll build the frame once, outside the loop, and time only WriteAll plus the wait for replies. That also lets all rounds reuse one frame. Inside the reply loop the local named frame has to become reply, and the parsed Json becomes parsed, so the names stay distinct.

For a fair floor I'll add the cost of moving the same bytes over plain TLS. The server benchmark had its own ServeBulkTls sink, and that is moving into a shared support/TlsSink with StartTlsSink and TimeTlsTransfer. I'll run the sink in its own child process of this program under a --tls-sink mode taking the byte count. That keeps its buffers and CPU out of the benchmark process, the same way the agent is isolated. The sink blocks SIGTERM, prints PORT, and waits in sigwait so Stop can end it cleanly. I'll fold the two children's start-up polling into one StartChild helper. It should fail if the port text is empty or not positive, since a sink that failed to bind presumably reports -1. The sink needs CUPS_SERVER and TEMP only because StartChild passes the same environment to both children, which is harmless.

The goal becomes agent time ≤ 1.5 × lp + plain TLS. I'll report the ratio to that limit rather than to lp alone. On memory I'll report peak minus idle as a multiple of the payload, with a goal of 1.3, and still print the absolute peak for context.

Noise is handled with five rounds, and each round runs lp, TLS, and then the agent. Interleaving them means drift in disk cache or cupsd state hits all three alike. Each round starts a fresh agent, so its idle and peak RSS readings are per-process. The sink lives across all rounds and handles one connection per transfer. I'll take medians with a simple sort-and-middle helper. With an odd count that gives the true middle, and it returns 0 when empty. lp failures and missing done replies are sticky across rounds, so any bad round marks the output. The first reply printed is the last round's.

Checks: the TLS transfer returning nullopt must fail loudly rather than record zero. Stop must time out into Fail so a hung child doesn't leave the benchmark running. The new includes are algorithm, memory, vector and support/TlsSink.h. This is a benchmark, so there's no unit test to add. The frame building it relies on is now shared with SendFrame, and the existing WebSocket tests that send through SendBinary should keep covering it. What I want to confirm by running it is that the agent's first-byte time now exceeds the plain TLS time and that the above-idle memory figure is near the payload rather than a multiple of it.